Writing the JPEG preview is a hot path when a long recording is converted frame by frame, and it does more work per frame than it should. Every pixel of every line is clamped into the frame's value range before its grey level is looked up, and the working buffers are zero-filled each time they are resized, even though everything in them is overwritten before use. I want preview encoding to cost less per pixel and per frame. The JPEGs it produces must stay exactly the same, including for values outside the range.

Today `PreviewJpeg::encode` gets a grey table that covers only `lowest` to `highest`. For each output line it calls `greyLine`. That function reads each 16-bit value, clamps it with `qBound(lowest, value, highest)`, subtracts `lowest`, and indexes the table. It then repeats the last pixel out to `stride`. The clamp and subtraction run for every pixel of every frame. The buffers `m_rows` and `m_chroma` are std-style vectors, so growing them value-initialises their contents, and the caller's `greys` vector is zeroed in the same way before it is filled.

My plan is to build, once per `encode`, a table with one grey per possible 16-bit value: 65536 entries. With that, `greyLine` becomes a single load per pixel with no compare. I considered keeping the range-sized table and making the clamp cheaper. The full table removes the clamp outright, and filling it costs only two `memset`s and one `memcpy` per frame. Building the table has to reproduce the clamping exactly. Values under `lowest` take `grey[0]`, values over `highest` take `grey[highest - lowest]`, and the span between is copied from `grey`. I bound the start at `qBound(0, lowest, 65536)` and the end at `qMax` of that with `qBound(0, highest + 1, 65536)`. Those bounds keep the three pieces ordered and within the table even when `lowest` or `highest` lie near or past the ends of the 16-bit range. The caller keeps `highest >= lowest`, so `grey[highest - lowest]` is always a valid entry.

Beyond this function, the buffers become `QByteArray`s, so resizing no longer zero-fills. That is fine for `m_rows`: every luminance row the encoder reads is either written by `greyLine` or points at the last written line, so no stale byte is ever encoded. `m_chroma` still needs its constant 128, which `fill` both sizes and sets. Because `QByteArray` holds `char`, I cast its data to `JSAMPROW` and `uint8_t *`. The member declarations in the header, probably including the new table member, need to change to match. The caller's `greys` also becomes a `QByteArray` and is fully written by its own loop.

A test should compare the encoded output, or at least the luminance bytes handed to the library, against the clamped mapping. It should use frames with values below `lowest`, above `highest`, exactly at both ends, and at 0 and 65535. It should also cover `lowest == highest`, and widths and heights that are not multiples of 16, so the padding paths stay identical.